Several windows each carry a private copy of the same small helper that writes a labelled error to the error log. The keyword window's copy also maps an exception to its description, with a fallback for exceptions that are not application errors. The copies can drift apart and make the logging rules harder to read. I want one shared way to log "label plus exception" that every window uses. The keyword window's reload routine and its lookup-state member should also get names that say what they do, so callers such as the main window read clearly.

Right now the main window and the project navigator each define an anonymous-namespace `logError` taking a `platform::AppError` and writing the label plus `e.description()` to `ErrorLog::write`. The keyword window's source files each define their own `describe` and `logError` over `std::exception`. `describe` returns the `AppError` description when the dynamic cast succeeds, and otherwise the text for `platform::err::InvalidCall`. `startRun` calls `describe` directly to build its "CreateRanking_Error: " line. That is four copies of one idea in two flavours, each in a file-local namespace, and nothing stops them disagreeing.

I'll move the description logic into one platform-level describer, `platform::describeError`, and give `ErrorLog` a two-argument write that takes the label and the exception. Every catch site then calls `ErrorLog::write(label, e)` directly. I prefer this to keeping one `logError` in a shared header because the error log is already the thing every site calls, so it is the natural owner. The catch sites in the main window and navigator catch `platform::AppError` specifically, so the new overload has to accept that type, probably through `std::exception`. Output for those sites should be unchanged: label followed by the description. Labels keep their exact text, including the doubled spaces and odd prefixes like "frmMain_MenuBid error:  ", because the log format should not shift. `startRun` keeps its trailing "\r\n" by building the string itself with the shared describer.

While touching the keyword window, I'll rename `resetForm` to `reloadKeywords`, `m_inSearch` to `m_lookupState`, and `disconnectLookup` to `stopLookup`. That means updating the main window's `showScheduledResults` and any other caller, which still needs a search across the project. A test should check that an `AppError` logs as label plus its description, and that a plain `std::exception` logs as label plus the InvalidCall text. It should also check that a reload requested during a running lookup is still deferred until the lookup ends.